Double-clicking an equation in the main window's equation list and editing it accepts any text, even text that can never plot, such as an unbalanced bracket or an empty string. The edit should refuse such text, show the engine's error message, and keep the old equation, as the equation dialog already does.

Right now lstEqu_DblClick asks host_.InputBox for a new text seeded with the item's current text. Whenever an answer comes back, it writes it straight into the item, so "(x+1" or an empty string replaces a working equation, and the fault only turns up later when plotting. The equation dialog already checks text before accepting it, so this in-place path is the one gap. I'll include equations/equation_text.h and run FindEquationFault on the answer. If it reports a fault, I show its message through host_.MessageBox with MessageIcon::kError and return without touching the item. A cancelled InputBox still returns early as before. Reusing the same check keeps the dialog and the list in agreement, and the messages stay the engine's own instead of wording of mine.

The MainWindow DeleteAndEditInPlace test should feed several bad answers: "(x+1", "", "x*y" and "2+". For each one it should expect exactly one error message and the item still reading "cos(x)". It should also pin the text of the last message, which is "missing argument". lstCondition_DblClick stays as it is, and its test still expects an empty answer to be stored.